Sequence types are plain integers today, passed around as kDna5to3, kDna3to5, kRna and kProtein. Nothing stops a caller from handing SetType an arbitrary int, or from mixing a sequence type with some other small-integer code such as a letter code or a display row number, and the compiler accepts it silently. We want the sequence type to be a distinct, strongly typed value, so that TSequenceGen's setters, GuessType, Type() and every test helper or fixture that stores a type take and return that type only. This catches mix-ups at compile time.

At the moment TSequenceGen::SetType takes an int, and GuessType and Type() hand back an int. Callers spell the values as bare constants: kDna5to3, kDna3to5, kRna, kProtein. The view code works the same way with row constants like kRowDna5to3 and kRowRna. Any of these converts silently to or from other ints, such as the letter code passed to SetLetterCode or the frame shift. Nothing in the signatures tells a reader which kind of integer is meant.

My plan is to move the sequence type to a scoped enumeration, SequenceType, with members Dna5to3, Dna3to5, Rna and Protein. The display row kinds move to RowKind in the same way. A plain enum would be the obvious lighter step, but it still converts implicitly to int, which is the very leak I want closed. A typedef would change nothing at all.

The production headers change, and the tests follow them. This test file needs several updates. The loop in EditsOnlyOnDnaBelowTheStoredLength iterates a braced list, so its loop variable has to be declared as SequenceType. The GuessType expectations compare against enum members. The SetType calls in the translation-state and enzyme tests also pass enum members.

Comparing scoped enums inside EXPECT_EQ works, because they support ==. The catch is failure output: gtest prints the raw bytes unless it finds a PrintTo or operator<< overload, so adding one is probably worth it.

Elsewhere, several things still store the type as an int and need to change. The round-trip fixture has a Sample struct and a PlainFastaReading parameter. The marker test has MarkerCase and a ternary that picks residues by type. The view tests have a Make helper. ToggleRow in the view tests takes a row constant such as kRowRna. Any code that indexes arrays by type, or writes the type to files, probably still relies on the old integer values and needs a look before I finish.

The tests themselves should keep pinning the same behaviour as before. Edits are allowed only on DNA below the stored length. GuessType returns Rna for "ACGU", Protein for "NNNN", and Dna5to3 for the empty string and for "ACGTACGTRY". SetType resets the frame shift and letter code. FindEnzyme returns -1 off Dna5to3. Reading an Rna sequence back from the file still yields Rna. Since no expected values move, a green run confirms the change is purely about types.